The header that declares the EngineState fields and the CommandEngine interface does not follow the project's formatting style. Some trailing comments are padded into a wide column, and one declaration wraps earlier than it needs to. It should match the formatter's output, so that reformatting stops producing noise in unrelated work.

In EngineState, the trailing comments on LastReply and ExchangeTime are pushed out to a column shared with the neighbouring fields. The formatter does not keep that column: it aligns each group of consecutive commented lines on its own, so those two comments should sit just past their declarations. DisplayExchange breaks after its second parameter, even though the three string_view parameters fit together on the first line within the column limit. Other files get the same treatment, where statements that run too long are broken at the assignment or at the ternary. So this is a pure layout pass.

I will not touch names, types, default values or the wording of comments, because behaviour must stay exactly the same. No test is needed beyond the existing build. The only thing to check is that running the formatter again leaves the file unchanged.